Starting an ant colony solve spends a whole separate pass over every cell just to compute the pheromone deposit scale, which needs only the sum of the amounts and the largest value. When the ants already start in one pass over the cells, that extra pass is wasted setup time on large tasks. The scale should come from that existing pass, with the same value as before.

Right now colony_iterations calls deposit_scale(task) before building the colony, then polls for a stop. That function walks all cells in chunks, sums the amounts exactly as a WideInt, and takes the largest c (never below 0). It is its own setup pass, and the setup-pass hook reports it as "deposit scale". But when Ants can be built from (task, tau, parameters), the race task's cell_pass already reads every amount and every c. So I will gather amount_total and top_value there too, merging the chunks with wide_sum and max. race_task stores them on RaceTask, and AntConstruction::deposit_scale hands them to a new deposit_scale_of, which takes the totals directly. The old deposit_scale keeps its pass and calls the same helper, so both routes share the mean, ratio, top and -0.0 handling. I'm not adding another scan to the ant setup because the point is to reuse the pass that already runs.

In the colony, scale becomes a local that each branch sets. Only the branch without one-pass start still computes it the old way and polls check() after it. Edge cases: top_value starts at 0, so it stays non-negative like the old top. An empty task (m or n zero) gives NaN from the helper, not a divide by zero. The setup-pass test should no longer expect "deposit scale" to be reached. Ideally a test should also check that both routes give the same scale.